While the stop is armed, the window's countdown works out the stop forecast from scratch on every status update, even though nothing about it has changed since the last tick. The forecast should be worked out once and kept. It should be worked out again only when the stop mode, the configuration or the mode-3 target time changes, or when the clock leaves the span the forecast covers. This keeps the periodic update cheap and the countdown steady.

Today, whenever the controller is armed, status_at calls forecast_stop with the current time, the mode, the config and controller.state(). This happens on each tick of the update timer, and that search for the stop instant is the expensive part of the update. Once a forecast exists, the stop instant does not move unless its inputs do. Those inputs are the mode, the whole config_record, and the target_set/target_hour/target_minute fields of the controller state. So I can keep the last forecast and only recompute the seconds left as a ceiling of (stop − now) / second_ms. Keying on the whole state would be wrong, because other fields probably change while the stop is pending and would throw the cache away for no reason.

The cache is reused only while now is at or after the time it was made at and before the stop. If the clock jumps backwards, or reaches the stop, I recompute. An empty forecast is never reused, since I don't know when one might appear. config_record needs an equality operator, which I still need to check. status_at gets a cache parameter, and Form1 owns one. The declaration goes in the countdown header, which the window header then includes. A test should check that a cached answer matches a fresh one, and that changing the mode, a config field, the target or the clock direction forces a recompute. I'll also make firing_tick in the test helpers skip coarsely until near the expected stop, so those tests stay fast.